When the benchmark runner is launched without an explicit repetition count, the collected per-benchmark timings come back empty, because only the aggregate rows reach the collector. Each repetition's time should be collected, and the console should still show just the summary rows. Benchmarks that declare different time units also need to be collected in one consistent unit, seconds, so they can be compared.

Right now, when no repetition flag is passed, Run adds five repetitions, random interleaving and --benchmark_report_aggregates_only=true. With that last flag, the library probably hands ReportRuns only the aggregate rows. Collector::ReportRuns keeps only RT_Iteration runs, so in the default case times gets nothing. A second problem: GetAdjustedRealTime returns a value in the run's own time_unit, so entries for benchmarks with different units are not comparable.

I want to stop passing the aggregates-only flag so the reporter receives every repetition. Collector then does the filtering itself. It splits out RT_Aggregate rows, records every run without an error (converted to seconds by dividing by GetTimeUnitMultiplier), and forwards only the aggregates to ConsoleReporter::ReportRuns when there are any. That keeps the console as compact as before. When the user sets repetitions themselves and no aggregates are produced, for example with a single repetition, the full runs go to the console, so nothing disappears. Errored runs stay out of times but are still forwarded when there are no aggregates. A test should check that a default run leaves five entries per key in times, in seconds regardless of the benchmark's declared unit, and that the console output holds only aggregate lines.